The risk report export and the Risk tab each work out on their own how a simulated finish in days becomes a calendar date, and how likely the plan is to finish by a given date. Both should use one shared rule so the two can never disagree.

Today two places repeat the same rule. The risk report writer's Tarihi and the Risk tab's GunVeTarih both call BitisTarihi with a start date, zero, and the ceiling of the day figure. The writer's BitisOlasiligi and the tab's OlasilikSatiri both check that both dates are valid and then ask RiskSonucu::Olasilik for the day count between them plus one. Each probability comment restates the rule that F is at most the day count plus one. If one copy drifts, the exported report and the screen show different dates or percentages. I am moving both rules next to RiskSonucu in the risk module, and I am documenting them once in its header.

The date helper keeps the ceiling semantics. It stays invalid when there is no start date, because BitisTarihi presumably already handles that. The probability helper returns std::optional. The writer keeps its optional, and the tab turns an empty result into an empty QString as before. This way the validity check lives in one place instead of each caller checking dates itself. The risk source now includes PlanKarsilastirmasi.h, and the two callers drop that include along with cmath. The header needs QDate and optional.

Tests should check three things. First, a fractional day rounds up to the next workday. Second, a missing start or end date gives nullopt. Third, the probability for a target date matches Olasilik at daysTo plus one, so a finish on the very date itself counts as on time.